A view's rows are decoded separately from a file's records, so the knowledge of how the database file encodes values lives in two places. The view statements should decode their rows with the same code that decodes a file's record, so both read values identically.

Today this file binds values from a record and decodes them back into one, reads a file by key, and does add, put and delete. Its header says it handles statements that name one table and its record alone, and that a view's joined, filtered reads belong to view_statements.cpp. That split probably leaves the view side with its own copy of the value decoding. Since the database file's encodings are shared with other programs, two decoders can drift apart. I would rather make the decoding here general enough to fill either a file's record or a view's row, and have view_statements.cpp call it, than move the decoding into a third place.

The rework changes what the file uses. It needs <algorithm> and <cstdint>, and no longer needs <limits>. The header comment should then describe both kinds of rows. The shared entry points probably have to be declared in core/storage/internal.h, and the view code still needs a look once it drops its own decoding. Tests should decode the same stored encodings through a file read and through a view read and check that the values agree, including each encoding the file keeps.